The names of the coding tools ("claude", "codex") are spelled out as bare strings in many places: requirement checks, preferences, board parsing, planning, launch options and arguments. A new tool, or a change to a name, means hunting through every copy, and the copies can drift apart. The tool names should come from one shared definition.

In the requirements code, kClaude and kCodex are local string literals, and isCodingTool compares its argument against both of them. Other modules repeat the same literals for their own checks. The tool header now provides a Tool enum, Word() to turn it into its word, and Parse() to turn a word back into a tool. So I bind kClaude and kCodex to Word() for each enum value, which keeps them constexpr, and I make isCodingTool return whether Parse accepts the word. That way a tool added later counts as a coding tool without any edit here.

kNpmTools still holds a literal "codex" beside "wrangler". I leave it for now, but it probably ought to follow Word too. One thing I still need to check is that Parse matches exactly and is case-sensitive, the same as the old equality test. A test should confirm that "claude" and "codex" count as coding tools and that "node" and "" do not.